The pre-write checks (field texts, channel values, relay logic) return bare numbers such as 0, 16 and 17, and the tests compare against those literals. A reader of a test like "stops with seventeen" cannot tell what 17 means without digging into the checker. The tests should state the outcome by name, so their intent is readable and stays tied to the codes the checkers actually return.

Today CheckFieldTexts, CheckChannels and CheckRelayLogic return an ExchangeResult, and the tests compare it against magic numbers. 0u means everything passed. 17u means the check stopped so the operator can correct a value, either after an error message or after answering No. In one editor test the 17 is even written without the u suffix. The meaning lives only in test names like NoStopsWithSeventeen or ErrorRowsStopWithSeventeen. I want the expectations to read as named results, result::kOk and result::kStoppedToCorrect, so each assertion says what it checks.

I am not adding a separate enum here. The project probably already has, or will have, a result namespace of named ExchangeResult constants, and the tests should use those rather than local aliases. That keeps one source of truth if a code ever changes. The channel tests also expect a 16 when the operator declines an averaging remark. That needs its own named constant, and I still have to confirm what it is called. The counts of operator calls and the message texts stay as they are. I only replace the expected return codes. The values must stay exactly the same, so the tests still pin 0 and 17 down, just through names.